The timing list view (CJishiView) builds its own SQL. It holds the list select, the key column, the date-range condition and the calendar-month condition inline. That SQL is the only statement of what a timing listing is and how it is filtered, so it cannot be reused or tested apart from the widget. Other places that need the same listing would have to copy it. The query text and the filter rules should live with the rest of the timing data logic in the cashdesk layer. The view should only collect dialog input and show results. What the user sees must not change.

Today CJishiView::askPeriod builds the condition itself. In range mode it formats the from and to dates as "yyyy-MM-dd 00:00:00" and "yyyy-MM-dd 23:59:59". It compares text120 of a.shijian1 with >= against the first and text120 of a.shijian2 with <= against the second. In month mode it matches year and month of a.shijian1 against the dialog's year and month strings, each converted with toInt. selectPart holds the four-table join of hy_jishi, hy_hy, hy_shangpin and hy_yuangong, filtered by userid. keyColumn is an inline "a.jsid" in the header. All of this is database knowledge kept inside a view class.

I want to move it into the cashdesk namespace, next to voidTiming. I will add four plain functions: timingListSelect(userid), timingListKey(), timingsWithin(from, to) taking QDates, and timingsOfMonth(year, month) taking ints. Passing QDate and int rather than preformatted strings keeps the formatting rule in one place, and a test can call these functions without the dialog. I will not build a bigger query-builder abstraction, because the existing db::Sql composition already covers this.

Behaviour has to stay identical. The range condition must keep its inclusive bounds. Both texts must still be built from the date part only, with 00:00:00 at the start and 23:59:59 at the end. A timing that starts inside the range but ends after the last day must still be excluded. The month filter still keys only on shijian1, so a timing that crosses a month boundary belongs to its starting month. The period label still shows the same formatted from and to strings. I will now format those in the view purely for display, so they duplicate the helper's format. The rows dropped by the inner join for missing member, goods or employee stay dropped. The comments that explain these rules should move with the code.

keyColumn must move out of line in the header and delegate to timingListKey. A test should check the SQL text and the bound parameters of each function. It should pin the exact boundary strings for a range, for example one that spans a month end. It should also check that the year and month parameters are bound as ints.